Index and size arithmetic in the ICO bitmap reader, and in the GIF and image pixel accessors, multiplies `int` values and only afterwards converts the product to `std::size_t`. For large widths, heights or row counts the product can overflow `int` before the conversion happens. The result is a wrong offset or byte count. These calculations should be done in `std::size_t` throughout, so that large dimensions give correct offsets and sizes.

In this file, `packed_value` works out the byte position as `stored_row * dib_row_bytes(width, bits_per_pixel) + bit_offset / 8` in `int` and then casts the result. `read_bitmap` does the same when it sizes the colour and mask buffers it passes to `cursor.bytes`, where it multiplies `dib_row_bytes(...)` by `rows`. The cast comes after the multiply, so it cannot stop signed overflow. If a header carries a large width or height, the product can wrap, which is undefined behaviour. In practice it probably gives a bogus offset or a bogus read length. I'll cast each operand to `std::size_t` before multiplying and adding. Widening only the final result would not help. A wider signed type would also work, but `std::size_t` is what `bits.at` and `cursor.bytes` take, so converting the operands matches their interfaces. `bit_offset` itself stays an `int` product of `x` and `bits_per_pixel`. That is fine for sane widths, but I'm not changing it here.

The same mistake sits in `GifFile::index_at` and in the `Image::at` accessor, which compute `y * width + x` in `int`. They need the same fix. A test should feed a header whose row bytes times rows is larger than `INT_MAX`. It should get a clean out-of-range or truncated-read error, not a wrapped size. Existing small-image decodes should give the same pixels as before.